The dialog decorators that wrap another dialog port to count failures copy the full list of pass-through methods by hand: message box, progress, busy cursor, event pumping, folder and file pickers, open document. Each wrapper repeats the same forwarding. Any method later added to the dialog port has to be added to every wrapper, and a missed one breaks the build or the behaviour. I want these wrappers to state only what they count and leave everything else to forward on its own, with the same behaviour as today.

CopyErrorCount derives straight from DialogPort, holds a `DialogPort& target_`, and writes out a one-line forward for every virtual. It only really needs two of them. shell_error adds to count_ and then forwards. progress_update forwards and adds to count_ when the target returns false, meaning the user cancelled. RunFailures has the same boilerplate. Its message_box counts error and warning boxes, and its progress_update calls add(true) on cancel. The cause is that no base class does the forwarding, so each decorator writes it again. I will add one shared base in its own header. It stores the target and forwards every DialogPort virtual. Both decorators then derive from it and override only the methods they count.

A mixin or macro would also remove the copying, but a plain base class with virtual forwarders matches the interface most directly and keeps the overrides readable. The overrides call the base's methods, for example `ForwardingDialogPort::shell_error`, instead of a private `target_`, so the member can go away. I have to keep the order the same: CopyErrorCount still counts before it forwards shell_error, and both still count only after progress_update returns. I also have to check that no other DialogPort decorator still forwards by hand. A test should pin down that each counter still forwards every call unchanged, counts shell errors, and counts a cancelled progress_update exactly once.